Several sqlite tests each make their own temporary folder with mkdtemp and remove it by hand afterwards. The SharedFileTest fixture does the same thing again in SetUp and TearDown. That is duplicated boilerplate, and a folder gets left behind whenever cleanup is skipped. The shared-file tests should get a fresh folder that is removed automatically when the fixture is destroyed, the same way the other tests do.

Today SetUp builds a "keldo-shared-XXXXXX" pattern under the temp directory, calls mkdtemp on it, asserts that it succeeded, and keeps the result in an fs::path member. TearDown resets the connection and then calls fs::remove_all. The keldo-sql read-only test and the host test helper repeat this mkdtemp dance, and they are moving to a shared scratch-folder type in ScratchFolder.h that creates the folder and removes it in its destructor. Putting this fixture on that type gets rid of its copy. I make the member a testing::ScratchFolder named dir, built from the prefix "keldo-shared". Because the member is initialised in place, the folder already exists before SetUp runs.

Expressions like `dir / "shared.db"` depend on the type providing operator/, which the ScratchDir wrapper was built to rely on. Member order matters for teardown. db is declared after dir, so it is destroyed first, which closes the connection before the folder is removed. TearDown still resets db explicitly, and that is harmless. One detail changes: the current code checks that creation succeeded with ASSERT_TRUE, while the new type presumably throws on failure, and gtest reports that as a test error. The existing tests already cover the behaviour and should pass unchanged.